Received faxes are mishandled in three ways. When the fax folder is full, the fax is journaled and mailed as "nicht gespeichert" with nothing attached, even though its data survives in the service's private folder. A fax folder set without a trailing '/' does not act as a folder: files land beside it as "fax.infax_…", and the clean-up does not find them. A contact entry that is neither a printer nor a folder is logged as a failed print. A kept fax should be journaled and mailed from where it lies. Either folder form should work, all of a fax's files and filed copies should share one mode, and the log should name such an entry for what it is.

Today a fax whose folder cannot take it is treated as lost. The journal row reads "Faxempfang (3 Seiten), nicht gespeichert" with empty record and rec_ext. The mail says "Das Fax konnte nicht gespeichert werden" and carries no attachment. The log says the data is kept in the private folder, yet nothing downstream uses that copy. The recipient is told the fax is gone while a whole PDF sits in "vaun-fax.in-<uid>/" under the temporary folder. The data was never lost. What fails is that delivery does not go on from the place the fax was actually kept.

So a fax that cannot be written to the fax folder gets a claimed name in the private folder, and delivery runs from there like any other fax. The journal names that stem with "pdf". The mail attaches the PDF and TIFF and gets a sentence saying where the fax lies. The error log line names the kept file. The "nicht gespeichert" path stays, but only for a fax that could be kept nowhere. I considered mailing a note and leaving the journal empty. But then the journal would differ from a normal fax with no reason, and filing into contacts' folders would be skipped. Exposing the private folder as its own function lets the delivery code and the no-folder case share one definition.

The folder without a slash is a joining problem. Virtual paths and folder settings are concatenated with no separator, so "/srv/spool/out" plus "a.tif" gives "/srv/spool/outa.tif". Patching each caller to add a '/' would miss some. One join that adds a separator only when the folder lacks one is the better fix. It should accept both '/' and '\\', leave an empty folder alone, and report the length it tried so a cut result can be refused. Virtual path mapping, basedir in the profile and the fax-in paths should all go through it. The clean-up builds its paths the same way, which is probably why it does not see faxes filed beside the folder.

File modes are another inconsistency. Each file of a fax is made through a different route, so modes can differ. Names should be claimed through one exclusive create with the shared file mode, which is 0664 less the umask. Copies into a contact's filing folder should get that mode too. The sent-fax test pins the mode down on that side at 644 under umask 022, and the received side should match.

For the neither-printer-nor-folder entry, with PDF and TIFF mails turned off there is nothing to fail at. An entry like "Zimmer 12" should produce a warning that names it as neither a printer nor a folder, not "can't print".

For tests, the scenario helper needs a way to add seed statements, for contact email targets and config such as delInFaxDays and nextCleanup. The full-disk test should check several things. There should be one kept PDF with three pages, and a journal row with its stem and "pdf". The mail should have no "nicht gespeichert", contain the exact sentence with the kept path, and attach both the PDF and the TIFF. The log line should name the path. The no-slash test should run two faxes three days apart. It should check that no "fax.infax_" entry appears beside the folder, and that the older row is marked deleted. Only the newer fax's three files should remain. All seven files in the fax folder and the filing folder should be 644 under umask 022. The third test should check for the warning and for no "can't print".